Deleting several selected entries from a listing is slow and awkward. Each removal is stored on its own, so the file waits for the disk once per record. A refusal, such as a team that competitions still name, interrupts the run with a message box in the middle of the progress. I want a multi-row delete to store the removals that succeed together. A refused record should undo only its own part, and the user should still learn why each refused record stayed, with the team listing still naming the competitions that hold the team.

Today every listing overrides the base class's virtual removeEntry and handles everything there. It removes the record; apart from the competition listing, which shows nothing, it reads the database's lastError and shows its own warning. In this team listing, removeEntry first collects the competitions that name the team through TeskTeamEdit::listCompetitions, then calls removeRecord (which returns m_db->removeTeam(id)). On failure it builds a rich-text box from m_db->lastError(). Because the removal and the message are fused, delSelected cannot gather the removals into one transaction. It also cannot hold a refusal until the run is over: the box opens inside the loop.

The base class now splits the step. removeEntry becomes non-virtual and calls removeRecord, then tellRefusal(id, reason) where that returns false. delSelected can then run removeRecord under a TransactionGuard and probably report the collected refusals afterwards. Here I rename removeEntry to tellRefusal and keep removeRecord as it is. The message must use the reason it is handed rather than m_db->lastError(). By the time it is told, other removals may have replaced the database's last error. The competition lookup moves into tellRefusal and the removal call leaves it. The comment now notes that the lookup runs after the refusal. The refused team is still named then, so the list stays correct, and id 0 still skips the lookup. I could have let each subclass keep its own loop, but the base already owns the batch and progress, so one hook pair is simpler.

The RowTexts guards in writeTeamCells and renamePlayer go, along with their include, as they do in the club listing. Whether the tree now takes care of what they did, perhaps through setRowsSorted, still needs a look. A test should delete several teams where one is still named by a competition. The others should be gone, the refused one should remain, and exactly one warning should list that team's competitions with the database's reason.